Every place that emits an event, such as promotion in the memory module and the decay cycle, hand-builds the JSON envelope. It sets "type", stamps its own timestamp, fetches the event bus and wraps the publish in its own try/catch with a debug log. This duplication drifts: each site decides how to timestamp and how to handle failures. Event emission should go through one shared path, so that callers supply only the event type and payload fields. The emitted events must stay the same.

Right now execute_promotion builds a Json object by hand. It sets "type" to "promotion_triggered", copies in the candidate's memory ids, the semantic id, pattern, topic, source count, confidence and user id, and stamps "timestamp" through a file-local helper, wall_now_iso, which formats the engine clock's wall time. It then calls ext<EventBus>().publish inside a try/catch that only logs at debug. The decay cycle repeats the same pattern with its own timestamp. I want a single helper, probably declared in foundation/events.h, that takes the engine, the type and the fields. It fills in type and timestamp, does the publish, and swallows and logs failures in one place. I am choosing a helper over a thin wrapper around EventBus, because the timestamp and type policy belong with the envelope, not with each caller.

There is one edge case. Decay stamps its own now_iso_, the cycle's engine-clock time that also goes into updated_at, so the helper needs a mode that keeps a caller-supplied timestamp. Promotion does not need that mode, since the default wall-clock stamp matches what wall_now_iso produced. Once promotion uses the helper, wall_now_iso has no remaining use in this file, so I can delete it. The event_bus.h include probably becomes unnecessary too, though the events header's own dependencies still need checking. A test should publish a promotion and check that the payload keys, the "type" value and a timestamp are present. A second test should make the bus throw and confirm that promotion still returns the semantic memory.